Filling a rectangle of pixels is slow for every pixel size except one byte: each pixel is stored on its own, and under ThreadSanitizer each of those stores is separately instrumented. This makes dense-frame tests expensive, and those tests should now also run with several worker threads. Fills need to cost far less per row while producing exactly the same pixels for every pixel size.

FillPixels clips the rectangle to the block and then switches on bytesPerPixel for each row. One-byte pixels use memset. Four-byte pixels use a memcpy per pixel. Every other size, such as 16-bit formats, calls WriteRawPixel once per pixel. A thousand-pixel row therefore costs a thousand stores, and under ThreadSanitizer every one of them is checked. I want a single path for all sizes. It writes the first pixel with WriteRawPixel, then keeps copying the filled prefix onto the bytes just after it, doubling the prefix each time. That takes about log2 of the pixel count in copies. The source and destination never overlap, and the last copy is clamped with std::min, so I probably need to confirm that <algorithm> is included. Because each copy starts from the row start and every length before the clamp is a multiple of bytesPerPixel, the pattern also stays intact for three-byte pixels. A row of one pixel skips the loop, and empty areas already return early.

I also want rowBytes as size_t, computed once and passed as the row cost to ForEachRow. For one-byte pixels I should check that WriteRawPixel writes the low byte of value, as the memset did. The dense keyed-sprite test should draw the 32-bit and 16-bit scenes in one-thread and three-thread task arenas, and both must match the reference.